When the main window is closed with a modified document and the user answers "Yes" to the save prompt, the window stays open and nothing gets saved. Answering Yes should save the document and then let the window close, as users expect.

The close-query table in MainFormCloseQuery covers one modified document answered with A::Yes. Today it expects the close to be refused, and the row's name says why: there is no way to save. So the close query treats Yes like Cancel, and the user's choice is silently undone. The fix belongs in the main form's close handling, and probably in whatever the documents expose for saving. On Yes, the document is saved through the same save routine used elsewhere, and the close goes ahead only if that save succeeds. I prefer this to hiding the Yes button, because the prompt's meaning should stay the same everywhere.

A save that fails or is cancelled should still keep the window open, so I want a separate table row for that once the test fake can report a failed save. The fake probably needs a save stub as well. The updated row fixes the behaviour: one document, answer Yes, the close is allowed, and the user is still asked exactly once. The Cancel, No, unanswered and tray rows keep their current expectations.